Two lines in the tools test file run past the project's column limit: the one-line body of the NoUnexpectedQuestions helper and the cursor hot-spot check. They should be wrapped to fit the formatter's line width so style checks pass and the file reads consistently. Behaviour must not change.

Two statements in ToolsTest are wider than the rest of the file. One is NoUnexpectedQuestions, written as a single-line inline body around QVERIFY2 on dlg_.Unexpected. The other is the QVERIFY asserting that the override cursor's hot spot lies inside a QRect built from the pixmap's deviceIndependentSize. The likely cause is that they predate or bypass the formatter's column limit, so any run of the formatter or style check flags them. I want to reflow them the way the formatter would. For the helper, that means opening the braces onto separate lines. For the check, that means breaking right after QVERIFY( with a continuation indent. Re-running the formatter would give the same layout, so the style check would stay quiet.

I'm not renaming anything, splitting the expression into locals, or changing the assertion text. A local for the rect would also shorten the line, but it touches test logic and drifts from what the formatter produces. The macros, their arguments and the conditions stay exactly as they are, so no other file needs to change. No new test is needed: the existing tests must simply compile and pass as before.